The Windows editor does not follow its scale. On a high-DPI monitor, or when the host or user picks 2x, popup menus still open at 1x size with small text. Resizing the editor also misbehaves: a new design size should turn into that many pixels times the scale, and the host window should grow by the scaled difference. Asking again for the size it already has should leave the controls alone. Without this the editor looks broken on modern displays. The Windows test program should pin down menus, editor size and host growth at 2x.

The Windows test program covers text entry, popup menus and host resizing only at scale 1. It checks that a new editor size grows the host window and the back buffer, for example to 260 wide. Nothing checks what happens once the graphics are at another scale. The editor side now follows the scale: IGraphicsWin reports that the window follows the scale, SetScale resizes an open window, and menus at any scale but 1 are owner-drawn at the editor's size. These tests hold that behaviour in place.

Measuring a menu is awkward because ShowPopupMenu runs a modal menu loop and returns only when the menu closes. I plan to set a thread timer before opening the menu. Its callback runs inside the loop, finds the open menu by its system class "#32768", reads its window rectangle, stores the height in a global and calls EndMenu. The callback kills its own timer by id so it fires only once. If no visible menu is found, the height stays at -1 and the check fails with the measured value in its message. I am not adding a hook or a subclassed menu, because the timer does the job with less code. I set the Checked flag on the first item so the check-mark padding gets drawn as well. The bound I check is at least 40 pixels per item for four items. That is twice the 20-pixel item height the drawn menu uses at 1x, and it stays loose enough to allow for borders.

Inside the text-entry test, I switch to 2x and ask SetEditorSize for the same 200 by 100 design size. The control count should stay at 1 and the client area should be 400 by 200. This proves the size comparison is made in design units, not pixels, and that an unchanged size does not rebuild the layout. If this check fails I return early, because later checks rely on that control. I then set the scale back to 1.0 so the continuous-parameter text-entry checks that follow still run at 1x.

In the host-resizing test, after the 1x checks I call SetScale(2.0), record the host rectangle, and set the design size to 300 by 150. The editor window must become 600 by 300. The host must grow by 80 and 40 pixels, which is the difference from the editor's already-scaled previous size, not from its 1x size. This catches the likely mistake of scaling only the editor and not the growth passed on to the host. The CloseWindow and DestroyWindow cleanup stays where it is.

These checks assume SetScale returns true for an open window at 2x. That probably depends on the window being DPI-aware or at least accepting an explicit scale under Wine, so it still needs a look when running there.